Several PorArticulo tests that cut or freeze the session's server process repeat the same steps word for word: reading the backend's process id through the session connection, and polling pg_stat_activity on a second connection until that process has gone. The copies have drifted. The lost-session test waits only up to about two seconds, while the frozen-server and lost-commit tests wait up to five. I want those steps written once in the fixture, with one wait limit for every test, so the tests read as what they check and stay consistent as more are added.

Today three tests in the PorArticulo fixture get the backend pid with a chained Execute of "SELECT pg_backend_pid()" on gBaseDatos->gCnn, followed by Fields(0).Value().ToString(). The lost-session test only does this when db->onServer(), and otherwise leaves the pid empty. The same three tests, after terminating or unfreezing the process, loop over "SELECT COUNT(*) FROM pg_stat_activity WHERE pid = " plus the pid, sleeping 20 ms between tries. The lost-session loop reuses its admin connection and gives up after 100 tries. The other two open a fresh ado::Connection with Cadena() and allow 250 tries. So the limit is about two seconds in one place and about five in the others, with no reason in the code for the difference.

The need is duplication with drift. Each copy has to be read closely to see that it does the same thing, and the shorter limit in the lost-session test could let it continue while the killed backend is still listed. That would be a timing-dependent failure if a later step expects the old session to be fully gone.

I plan to add two members to the fixture. A static ProcesoDeLaSesion returns the pid string from the session connection. EsperarQueTermine(pid) opens its own connection with Cadena() and polls up to 250 times at 20 ms, breaking as soon as the count is zero. I am keeping the five-second limit rather than two, because the slower cases, such as a stopped process that must run again and notice its client is gone, already needed it, and a longer cap costs nothing when the process disappears quickly. I considered letting the helper take an existing connection so the lost-session test could keep using admin. A separate connection is simpler, works the same from every caller, and keeps the helper free of arguments the caller has to set up correctly. The admin connection is still needed in that test for pg_terminate_backend.

Edge cases: the lost-session test must still avoid calling ProcesoDeLaSesion off the server, so it keeps the onServer check and uses an empty QString otherwise. The wait is only reached inside the server path that also terminates the backend, so an empty pid never goes into the query. The helper stops quietly at the limit and does not fail on its own. Whatever follows it, such as the next save or the row count check in the lost-commit test, shows whether the lock was actually released. The frozen-server and lost-commit tests set CommandTimeout(1) on the session connection only after reading the pid. The helper's fresh connection uses its own default, so the polling is not cut short by that one-second limit.

Nothing outside the fixture has to change for this. Alongside it, Documento::Grabar resetting grabacionPerdida_ at entry means a second save after a lost one starts clean. The lost-session test's "next save is whole" check relies on that, and the test bodies stay the same apart from calling the helpers.

What the tests must still pin down is unchanged: after the backend is cut anywhere in a save, nothing is written and the next save is complete. A server frozen past the command timeout is abandoned with the lost-save message, and the write lock is free once the process ends. A commit whose answer is lost is reported as in doubt, and afterwards there are either zero rows or all three. I will run all three against a server to confirm they behave as before.